When Kestrel replaces Sounds.txt, through Apply (keeping or dropping custom lines) or Restore defaults, the only earlier copy left is the single backup beside it, Orig_Sounds.txt. A sounds file that Kestrel overwrote twice ago is gone. Users want every version Kestrel replaces to be kept in a history folder in the application directory, with a name that records when it was kept. They can then look back at the versions and restore one. The shared operation tests must expect this extra copy and still hold for read-only cases.

In the shared operation table, each operation that rewrites Sounds.txt lists the file calls expected on a clean run. ApplyKeepingCustomLines, ApplyDroppingCustomLines and RestoreDefaults all begin with a Copy to Paths::backup and then a Write to Paths::sounds. The apply operations then create or remove the .tor. Paths holds only sounds, backup, tor, tod, par, batch and torDir. There is nowhere to express a kept version, so once the product starts saving history, these expectations would fail.

I add two members to Paths. historyDir is appDir plus "history/". kept is historyDir plus "Sounds-", the fake clock's FakeFiles().now, and ".txt". Tying the name to the fake clock lets the expected call sequence name an exact path without guessing a timestamp. In all three operations, MakeDir(historyDir) and Copy(kept) go between the backup copy and the write to sounds. The old text should be preserved before it is overwritten, and the directory has to exist before the copy. I keep backup first so the existing Orig_Sounds.txt behaviour does not change. I also leave the expected messages of these three operations as they are.

One test elsewhere breaks under this. ReadOnlySoundsTxt found writers of sounds by checking that cleanCalls[1] targets Paths::sounds. With the new steps, the write is no longer second. That test should instead look for any Write to Paths::sounds. It runs against the real filesystem, where the real clock names the file, so it cannot use Paths::kept. It should ask keptVersions for the single kept copy and expect it to equal the original sounds. Its comment should say that the backup and the history copy may be made before the refusal. A read-only Sounds.txt is still never replaced and keeps its mode.

The member order in Paths matters. historyDir is declared before kept, so it is initialised first and kept can build on it. Tests should pin down several things: the exact order of copy, mkdir, copy and write on clean runs; the kept path under appDir/history/; and exactly one kept version holding the old contents when the write is refused. The read-only-folder operation tests probably need a look too, since the MakeDir may now fail first there.